When a user renames an entry and types a name the volume cannot take, such as one with a path separator like "sub/stone.tex", the rename dialog gives no sign of the problem while they type. Pressing Save does not keep them in the dialog with the reason in front of them. The name should be checked as it is typed, and the reason shown inside the dialog in the user's language. Save should then leave the dialog open with the typed text and the focus in the field. A valid name should hide the reason and close the dialog as before.

Today the rename dialog's test only covers how the edit field behaves: it selects all and types, and the name is capped at 64 characters. The dialog apparently knows nothing about which names the document will refuse. So any refusal probably comes only after the dialog has closed, as a message, and the user has to open it again and retype. The rule for a single entry name lives in the document layer, in EntryNameRule, which can check a UTF-8 name and describe the refusal in a given language. The dialog should not copy that rule. It should receive it from the document as a validator that takes a std::string and returns the reason text, with an empty result meaning acceptable.

I am passing the rule in rather than calling EntryNameRule inside the dialog. That keeps the dialog free of document knowledge, and the document can supply other checks later, for example against sibling names, through the second argument that is empty here. The dialog needs a label for the reason, hidden at first. It is updated on every text change and checked again on accept. A refused accept must not call the base accept: the result stays Rejected, the dialog stays visible, the typed text is kept and the focus goes back to the edit field. Edge cases are a name that was invalid and becomes valid again, where the label must hide, and Return pressed in the edit, which goes through the same path as the Save button.

The test builds the validator from EntryNameRule with German. It checks that the label is hidden at first and that it shows the text for MessageId::NameHasSeparator after "sub/stone.tex" is typed. It checks that Return keeps the dialog open, Rejected, with the text and focus intact. After "stone2.tex" is typed, the label must hide, and Return must close the dialog as Accepted. The caller that builds CRenameDialog also needs a look so that it passes the document's rule.